The window can only show a tree by scanning a folder. Users who already have a snapshot of disk usage saved as a JSON export from a disk-usage tool cannot look at it in the app. They want a way to open such a snapshot from the main toolbar and from the keyboard (Ctrl+Shift+O) and have it shown like a fresh scan. The shown tree must then stay read-only. Re-analysing with F5 or toggling size computation must not try to rescan the snapshot's root, because that root may not exist on this machine.

The shortcut code builds one QAction per command through the `raccourci` helper and stores it in `_raccourcis`. `_maj_raccourcis` then enables most actions from the state of their matching widget. `reanalyser` is enabled whenever no analysis runs and `_analyse.racine()` is non-empty, and `_reanalyser` applies the same guard before rescanning. So once a snapshot fills the tree with a root path, F5 would try to rescan that path. That path may not exist here, or it may hold something other than what the snapshot recorded.

I add a `_instantane_ouvert` flag on the window. Both the enable condition and the early return in `_reanalyser` also require the flag to be false. I could have cleared `_analyse.racine()` after loading a snapshot to disable F5. But the root is still wanted for display and export, so a separate flag is cleaner. `_lancer_analyse` resets the flag, so choosing a real folder restores normal behaviour. `_on_toggle_tailles` gets the same guard, since toggling sizes would otherwise start a scan of the snapshot root too.

The new command gets its own action, built next to `choisir` and bound to `TOUCHES_INSTANTANE`, which calls `_choisir_instantane`. Its enabled state follows `btn_instantane`, which `_mode_analyse` disables while an analysis runs. The button shows only an emoji, so its tooltip carries "Ouvrir un instantané…" plus the key sequence through `avec_raccourci`. The file dialog goes through a replaceable `_demander_instantane`, so tests can feed it a path.

Tests should check several things:
- Ctrl+Shift+O is disabled during a scan.
- After a snapshot loads, F5 is disabled and calling `_reanalyser` directly does nothing.
- Toggling sizes does not start a scan.
- A later folder scan re-enables F5.
- An unreadable file leaves the previous tree and flag unchanged. That last point still needs checking in `ouvrir_instantane`.